When a scene file (theme files can come from the user's own folder) already names things like "G_4" or "E_45", and two other objects share a name such as "G", the second "G" can be renamed onto a name a live object already holds. The registry then either frees an object the scene graph still uses, or one mesh's geometry ends up standing in for another's. Objects created without a name can hit the same clash through their generated names. Every object created must get a free name, and no registered object may be replaced or freed.

Today `uniqueName` in the scene manager receives a plain `bool taken`, computed by the caller for the requested name only. When that name is taken and renaming is allowed, it bumps the counter once and returns `requested + "_" + counter`, without checking whether that name is free. `createElement`, `createLight`, `createBendDeformer` and `createScene` then write into the map slot under the object's name. If the slot already holds a different object, they delete it, because a replaced entry would otherwise leak. So a generated name that collides with one the file used silently frees a live object. The scene graph or a resource may still hold that object. `createCamera` uses `emplace`, which keeps the old entry, but the new camera then sits outside the registry.

The root cause is that the check happens once, before the name is built. The generated name has to be checked too. So I am changing `uniqueName` to take a predicate, `std::function<bool(const std::string&)>`, and loop: bump the counter, build the candidate, and repeat while the predicate says it is taken. A small static helper `takenIn(map)` in the header builds the predicate from whichever map is involved. It captures the map by reference, which is fine because the predicate is used only during the call. With the loop in place, the delete-on-replace branch in the create functions becomes dead weight. I am dropping it and assigning straight into the map, so the code no longer implies that replacement is ever expected.

An empty name needs its own handling. With an empty request the object makes up its own name from its constructor, and a file can name something "Element_7" just as easily. In `uniqueName` an empty request now returns at once. After construction I check the object's actual name against the map. If an empty request produced a name that is already live, I delete the fresh object and construct again. This lives in a small template, `makeUnclaimed`, shared by all five create functions. It gives up after 1000 retries and returns nullptr, and each caller passes that nullptr back. An endless loop would be worse, and callers already have to cope with nullptr when renaming is refused. I only retry when the requested name was empty, since a non-empty name has already been cleared by `uniqueName`.

A few details matter. Scenes advance `Node::mNameIndex` while the other kinds advance `Object::mNameIndex`, and each keeps its own counter. Because every step of the loop bumps the counter, the suffixes can skip numbers. That is acceptable, since only uniqueness is promised. The original name is still recorded through `setOriginalName` or `setRequestedName`, so lookups by file name keep working.

The resource manager has the same flaw in its own `uniqueName`, used for materials and animations. It gets the same predicate-and-loop treatment. Its odd double step of `Object::mNameIndex` stays as it is inside the loop. Its material path used to fold `!name.empty()` into the `bool`. Now the function itself returns an empty name untouched. Both headers need `<functional>`.

The test should build a file whose names lie just ahead of the counters. It should include forty "E_<n>" meshes followed by two "E", and forty "G_<n>" groups followed by two "G", each with a leaf child. Every mesh gets a different vertex count, so swapped geometry shows up. After loading, each root child must be registered under its name and parented to the root. The element count must equal the mesh count. Each named mesh must resolve to its own element with its own vertex count. The test should also check that nothing crashes from a double free when the resource is torn down.